The browser frame and the main window each build the same sunken horizontal rule above their content area, by hand. The two copies differ only in side margins and can drift apart. I want one shared way to put content below that rule, with each window's current look kept as it is.

Right now BrowserFrame::SetPageArea creates a QFrame named 分组框4, set to HLine and Sunken. It stacks that frame in a QVBoxLayout with zero margins and spacing 2, puts the area under it with stretch 1, and makes the result the central widget. MainWindow::BuildPages repeats this almost line for line, except it uses side margins of 3. I'm moving the construction into one helper in the widgets FormRows module, widgets::BelowRule, which takes the content widget and an optional side margin. BrowserFrame then becomes a single setCentralWidget call using the default, and MainWindow passes 3. I considered making BrowserFrame reuse MainWindow's code or a base class, but the two windows share no hierarchy beyond QMainWindow. A free helper next to the other form-building widgets fits better.

The helper has to match both call sites exactly. That means the same object name, frame shape and shadow, spacing 2, stretch 1 on the content, and top and bottom margins of 0. A default side margin of 0 keeps the browser frame unchanged. If stylesheets key on 分组框4, that name must survive. A test should check the margins for both margin values, the spacing, the rule's properties, and that the content widget ends up parented inside the returned central widget.